The organisation-address dialog (TAdressOrgaForm) wires up its own list, its own back bar, its own close and Escape handling, and its own "don't react while redrawing" guard. Several other dialogs repeat the same code with small variations, so they drift apart: some check whether the controller is already closed before handling Escape and some don't. This dialog should work the same way as its siblings. Clicking a list row, using the back control, pressing Escape and redrawing after each action should behave as they do now, with less code that is specific to this form.

Today TAdressOrgaForm derives straight from QDialog and carries all of its own plumbing. `Nach` returns early while `zeichnet_` is set, runs the handler, calls `QDialog::accept()` once the controller reports `geschlossen`, and otherwise calls `Aktualisieren`. `reject` ignores Escape when the controller is already closed and otherwise routes it through `Nach` to `FormClose`. `Aktualisieren` sets `zeichnet_`, clears and refills `liste_` from `Liste`, selects `ListeIndex`, sets the Bezeichnung text only when it differs (so typing isn't disturbed), enables Übernehmen and Löschen, then clears the flag. The back bar is a `ZurueckBild` whose click also goes through `Nach` to `FormClose`.

The same pattern exists in TAddressVrnSelectForm, TFeiertagForm and TMaFu1, and the copies already differ. TFeiertagForm calls `QDialog::reject` directly, and the select form has no closed check in `reject`. I'm moving all of them onto a shared `DialogAnsicht` base. It takes a "closed?" query and the Escape handler, and it owns the redraw guard and the call-handler-then-accept-or-redraw step. Each form then implements only `Zeichnen` for its form-specific widgets. For this form the closed query reads `steuerung_->Geschlossen`. The controller flag is spelled that way now, as the TMaFu1 check on `d->Geschlossen` shows, so `AdressOrgaForm` probably needs the same rename and that still needs checking. Escape maps to `FormClose`.

For the list I use `bindungen_.Listenfeld` rather than keeping a hand-built QListWidget. It binds `Liste` and `ListeIndex` by reference, keeps the object name "Liste", and forwards the clicked row to `ListeClick`. That way the refill and reselect leave `Zeichnen`, and the row lookup inside the click slot disappears. Keeping a private widget and only moving `Nach` into the base would leave the duplicated list code in place. The back bar becomes `Fusszeile` with `FormClose`. The select form's call with just a back handler replaces both its Abbrechen button and its back bar. So here the empty second argument and the `false` are probably what keep this form's footer to a back control only, as it is today. I need to confirm the exact meaning of both arguments in the base.

Edge cases matter most where the old code was careful. Escape after the controller has closed must not call `FormClose` a second time, so the base has to keep the check this form had. A click that arrives while the list is being refilled must be ignored. The Bezeichnung comparison stays in `Zeichnen` so the cursor doesn't jump. The constructor still calls `Aktualisieren`, which now has to reach `Zeichnen` through the base.

A test should check several things. Clicking row n calls `ListeClick(n)`, and afterwards the current row follows `ListeIndex`. The back control and Escape each call `FormClose` exactly once and close the dialog. Escape on an already closed controller does nothing. The Übernehmen and Löschen enabled states follow the controller after every action.